Polling whether the daemon process has ended is awkward: the reap call can't tell "still running" apart from "ended, but someone else in this process reaped it, so the status is unknown". Callers must double-check separately. It should simply report whether the process has ended.

Right now `DaemonProcess::tryReap()` returns `std::optional<int>`. It is empty while the child runs, but it is also empty when `waitpid` fails because someone else reaped the child. In that case `exited_` is set but `status_` stays unset. So the empty optional means two different things. The run loop works around this with `process_.tryReap() || process_.exited()` before calling `noteExit`. Any other caller that relies on the optional alone would wait forever on a child that is already gone.

I'll make `tryReap` return a plain bool that is true once the process has been reaped or is known to have ended. It returns `exited_` on the early path and, past it, false only when `waitpid` returns 0. The status stays available through `waitStatus()`, so nothing is lost, and the header comment should say so. The loop then checks only `tryReap()`. Any other callers probably still need a look. A test should pin down three cases: false while the child runs; true with a status after a normal exit; and true with an empty `waitStatus()` when the child was reaped elsewhere.